The held sink in the command-line layer reaches into the JSON library's internal detail header for its growing buffer. The command-line code should rely only on standard containers, and held output must still be handed on in order, respect the room limit, and be discarded when dropped.

Today THeldSink keeps its held bytes in one `detail::TGrowingArray<char>` behind a `unique_ptr`. The array is created on the first Put and grown in place. `HeldSize()` reads its size for the room check, and `HandOnHeld` moves it out and makes one `FTarget.Put` call. That ties the CLI to `json/detail/LargeBlocks.h`, which is probably meant to be private to the JSON side. I'll keep a `std::vector<std::string>` of pieces instead, with a running `FHeldSize` so the wait predicate stays cheap. That costs an allocation per piece, which is acceptable here.

In `HandOnHeld` I move the vector out, then explicitly clear `FHeld` and zero `FHeldSize`, even though a vector that has been moved from by construction is left empty. After unlocking, I put each piece to the target in order. That means several Puts instead of one. An empty piece would now reach the target as a zero-size Put, and that still needs a look. `Drop` must clear the vector and reset the count as well. The megabyte test existed to exercise the growth of the array, so I'll remove it. The remaining tests, which check ordered release, drop and the room limit, still cover the behaviour.